Moving a column by dragging its title gives no feedback. Nothing shows which title is being carried or where it will land, and the columns do not scroll when the title is dragged past the grid's edge. If the release is lost, the drag can stay stuck. Title buttons do not look pressed while held and do not track the mouse, and a double click should not count as a second press. The scroll bar thumb should follow the mouse and move to the record where it is let go. The wheel should move one record per notch. All of this needs tests.

Today a press on a title sets the mouse mode to title. Moving the mouse more than two pixels sideways only sets FTitleDragged, and nothing is drawn. The mouse test fixture can size and move columns, click title buttons, pick cells and check the cell hint. Its Hover helper builds a QMouseEvent by hand and sends it straight to the widget, because the controls' widgets did not track the mouse. I am now adding visible drag feedback, mouse capture, title scrolling on a timer, pressed title buttons, thumb dragging and wheel handling to the grid. These tests fix what that behaviour has to be.

Hover should now go through the window, using QTest::mouseMove on the window handle at the mapped point. That way the hint test uses the same route a real pointer would. For the wheel I send a QWheelEvent at a data cell, with the delta given in multiples of WHEEL_DELTA. I also need a few small helpers. Child finds the first control of a given class name, so the test can reach the dragged picture (a TImage) and the marker (a TShape) without naming members. Owned lists the grid's components. Id formats a record id as "C%04d".

For the drag I want these points pinned down. A two-pixel move is still a click, so no child controls appear. Once the drag starts, the picture sits at the drag vertical offset and is one pixel wider than the title. It also follows the mouse sideways. The marker is centred within a pixel of the right edge of the target column when moving right, and of its left edge when moving left. It is hidden when the mouse is back over the title's own place. On release, the picture and marker go away and exactly one column move is reported. If a press arrives while a drag is still live, because the release went elsewhere, the drag ends, capture is released, no move is reported, and the press selects its cell as usual.

Scrolling past the edge depends on a timer, and waiting on real time would make the test flaky. Instead I compare the owned components before and after the drag starts, treat the new one as a TTimer, and call its OnTimer directly. Three ticks at the right edge advance LeftCol by three. A tick in the middle changes nothing, and a tick at the left edge goes back one. OnLeftColChanged must report each step. When the button is released, the column goes to the first column in view, which is LeftCol minus the indicator offset. The component list must then match the one from before, so the timer must not be left behind.

For title buttons I turn off dgColumnResize so that a title cannot drag. The button is down only while the mouse is over the title that was pressed, and it comes back down when the mouse returns. A release over another title clicks nothing. A click followed by a double click counts once, because a double click on a title is no second press. With title buttons off, a press shows nothing and clicks nothing.

For the thumb, it follows the mouse pixel for pixel, but the record stays at C0001 until release. Afterwards the thumb stays where it was let go, within a pixel. Dragging beyond either end of the bar gives the last or the first record. When the dataset is not sequenced, the thumb starts centred after MoveBy(100). Dropping it at the five quarter marks must give the first record, a page back, no move, a page forward and the last record. For the wheel, each notch is one record and a multiple notch is several. At the last record the wheel does not append. An OnMouseWheel handler that sets Handled keeps the record where it is.